The test helper that writes publish projects has no way to put a background picture into a project. The publish tests need it, because they check that a stop signal ends a publish at once while it composes a banner with a large picture. Without the picture, those tests have nothing slow to compose.

Today TPublishFolder::WriteProject turns a TPublishProject into a TBannerProject. It sets the click link, the sound flag and the stored sound path, but it never sets a background image. The new signal test needs a big noise picture behind the items, because packing that picture takes seconds and leaves room to deliver SIGINT, SIGTERM or SIGHUP mid-composition. So the TPublishProject side gains a BackgroundPicture path, where empty means no picture. WriteProject has to carry that path into the project it writes.

I follow the sound field's pattern. If the path is set, I turn on BgImage, create a TBackgroundImage whose FileName goes through ToStoredPath, and push it onto BgImages. That matches what the compose tool's own test builds by hand, except that it sets FileName with Utf8ToUtf16 rather than ToStoredPath. When the path is empty, nothing changes for existing projects. The file needs the background_image header. The real check lives in the signal tests: exit code 128 plus the signal number, the stop message said once, the old files kept, and no work files left behind.